The DefineSearch and RepeatSearch commands have no handler yet, so invoking them does nothing. They should open and reuse a search dialog the way ReplaceString does. Because the editor can start again in one process, the search dialog should also come back empty with no options kept.

register_search_commands wires find, regex and replace commands to their handlers. It also resets the shared state a fresh process would have: the find and grep patterns, the match state, and, through reset_replace_dialog, the replace dialog. DefineSearch and RepeatSearch have no handler, so they are dead. I'll give both one handler, search_dialog_command, which tells them apart by state.command. That matches how find_command and regex_command each cover several ids, and it keeps DefineSearch and RepeatSearch on the same dialog state instead of splitting it across two functions.

The new dialog keeps its own fields and check boxes between uses. Like the replace dialog, it needs reset_search_dialog called at registration, or a restarted editor would inherit the last session's text. I'll declare both in the header next to reset_replace_dialog and update its comment to cover both dialogs. A test should check that both command ids reach the handler, and that after registering again the search dialog's fields are empty and its boxes unticked.